The configuration unit tests repeat work the lab runs already do. A long table checks that each kind of config mistake (bad JSON, a missing id, a bad address, an out-of-range code or delay, an unknown protocol or key, a generated range past 255, an unreadable file) gives exit status 2 and a message naming the place. The sim_lab Errors run is meant to prove that end to end, so the table adds upkeep without adding confidence. The unit tests should cover only what the lab runs never see. The destination-guard check must still confirm that an off-lab source is refused with advice to use --allow-any-destination.

Today the file has two parts for config errors. One is a small helper, UsageError, that takes a std::function, runs it, and catches SimError. It returns the exit code and the message joined by a space, or "accepted" if nothing was thrown. The other is MistakesAreUsageErrorsThatNameThePlace, which sends a dozen broken documents through ConfigParser::parse, plus one missing path through ConfigParser::load. For each it checks that the result starts with "2 " and contains a fragment such as "devices[0].code: expected an integer 0..255" or "first + count - 1 = 259". The helper is also used once more, in the DestinationGuard test, to check that checkSource on 192.168.1.20 with "--from" says something about --allow-any-destination.

Keeping this table costs more than it is worth. Every time a message is reworded, the table has to change with it. The fixed parts of the contract are the exit status 2, a single line, and the place named in it, and a test that runs the real binary checks those better than one that calls the parser directly. The file's opening comment already says the lab runs prove the keys that shape traffic, so I am extending it to say they also prove that a mistake is refused with exit 2 and one line naming it (sim_lab Errors). I still need to confirm that the Errors run covers the cases I am about to drop, the missing-file path from load in particular, before I rely on it.

Once the table is gone, UsageError has only one caller. I could keep the helper for that one use. But a std::function wrapper for a single throw check is more machinery than the test needs, and it forces the reader to look elsewhere to learn what "accepted" means. So I am writing a plain try/catch in the guard test and deleting the helper. That removes the last use of std::function, so the <functional> include goes as well.

The inlined check needs care about one edge case. The old code failed if the throw never happened, because "accepted" does not contain "--allow-any-destination", so EXPECT_NE of find against npos failed. Without the helper, a missing throw would fall past the try block and nothing would fail. So the call to checkSource needs ADD_FAILURE right after it, with a message saying a source outside the lab was accepted. In the catch I check error.what() for "--allow-any-destination" and stream the message so a failure shows it. The old check looked only for that substring and never tested the exit code, so leaving the code unchecked here loses nothing. The allowsSource checks just before it stay as they are.

A similar trim is happening in the CLI warning tests. The StartWarningTracker check there shrinks to two calls: one warning the first time, and a new warning for the worker that fails later. The comment says the lab runs prove that working workers stay silent. It is the same principle: each behaviour is proved once, at the level where it is cheapest to see.

What the remaining unit tests must still pin down is what the lab cannot see. That means the defaults for delays and the ordering of generated devices after the listed ones, which the first ConfigParser test already covers and which I am leaving alone. It also means that the guard refuses an off-lab source and that its message points to the flag. The lab side has to keep checking exit 2 and the one-line message for config mistakes, or that guarantee will go untested.